The event-operation functions in the events layer mix naming styles. Some use PascalCase (CreateEvent, LoadEvent, LoadNewEvent, RetrieveEvent, DeleteEvent, SetEventHeaders, MultiComponent), while their neighbours such as saveEvent and buildSlotSummary use camelCase. They should all follow the project's lower-camel convention so the API reads consistently. Every caller, the UI tests included, should keep working.

The events header declares saveEvent and buildSlotSummary in camelCase, but beside them sit CreateEvent, LoadEvent, LoadNewEvent, RetrieveEvent, DeleteEvent, SetEventHeaders and MultiComponent in PascalCase. The implementations call each other the same way: LoadNewEvent calls LoadEvent then SetEventHeaders, and RetrieveEvent calls ValidComponents and LoadNewEvent. The event-details code has the same split, with SetEventDetails, StoreClubDefaults and RestoreClubDefaults. I'm doing a plain rename with no behaviour change. Adding camelCase wrappers and keeping the old names would only prolong the inconsistency.

Because the old names won't exist any more, every call site has to move in the same step. That means the header comments that mention LoadEvent and ValidComponents, the definitions, the unit tests, and this Qt UI test, which calls RetrieveEvent through app::runAsking and later LoadNewEvent(tw.open(), 2). Other callers in the UI probably need a search as well. No new test is needed: the existing tests still pin down the behaviour, and they only need to compile against the new names and pass unchanged.